When the converter gives up on a very long line, such as a 268 KB expression, its error message quotes the whole line. The error box then grows taller than any screen, and its OK button is unreachable. The box should quote only the start of such a line and still fit on screen.

Today conversionErrorText passes the exception's message straight through errorText. It then appends the line reference and, for an early end, the open block. A message like "Looping because of illegal input: …" carries the entire offending line, so the text has no upper bound. I could cut the finished string to a fixed length, but that would risk dropping the "At line 1." part. It would also cut through the wording around the quote. Instead I shorten only the quoted part of the message, before errorText, using a helper from QuotedLine.h. I add a comment at the call saying why.

The header comment for conversionErrorText needs to say that a quoted line is cut after its first 200 characters. The existing look-ahead test expectation becomes the first 200 characters followed by "…". A new test should build a line over 268 KB and check six things. The text should hold the first 200 characters then "…", end with "\n\nAt line 1.", and stay under 400 characters. The shown box should fit the available screen geometry. The editor should also keep the full line and mark line 0.